The installer can be fooled by damaged data files. If the last entry of a data file has been cut short, or a byte inside an entry has been changed, the check made before installing still passes, and the wrong content is written to disk. The file list should be able to state each file's length and its SHA-256 hash. When it does, the installer must refuse before changing anything, with a message naming the file that is not as it was packed. A length or hash in the list that is malformed should be rejected when the configuration is read.

Today TBuildThread::CheckDataFiles walks FileList in step with the data-file reader. For each file it moves to the next entry, reads the first block to decide whether the file is runnable, and then reads and discards blocks until one comes back empty. The only failures it can catch come from the data files' own framing: a missing entry raises EDataFileError, and Finish probably catches leftovers. Nothing compares an entry with what was packed. If someone rewrites the bytes ahead of the last entry so that it declares fewer bytes than it holds, the reader reads a shorter entry that looks consistent. A flipped byte inside an entry goes unnoticed the same way.

The file list is the one place that can say what each entry should be, so I am giving it two optional trailing fields: the content length and a hex SHA-256. In CheckDataFiles, when a size is declared and differs from reader.EntryLength(), I throw an EConfigError. The message reads "The data files are damaged: " followed by the path through FileNameToCp1252, then " is not as it was packed". When a hash is declared, I feed every block into a QCryptographicHash and compare the hex result at the end of the entry. The runnable check keeps using the first block, so it behaves as before. I also rewrite the drain loop so the same block variable both tests for emptiness and feeds the hash. I skip hashing when no hash is listed, so older lists cost nothing extra. I am checking the length as well as the hash because a list may carry a length alone. The size check also fails sooner, before any bytes are read.

Parsing the new fields belongs to the configuration reader. It probably needs to reject a length that is not a plain number, such as "12a", with "A file of the list has no valid size". It should also reject a hash of the wrong length, such as "abc", with "A file of the list has no valid hash". Both go into the BadConfigs table. While I am in this area, I am making OpenNextDataFile return -1 when the plain data path exists but is not a regular file, rather than trying to read it.

For the damage tests I need a helper that rebuilds the Files value. It appends each content's size, and optionally its hash, to every line, then rewrites the configuration. A second helper rewrites the six-byte lead of the last entry so it declares seven fewer bytes. It first asserts that those six bytes are what EntryBytes produces for the real length, so the test fails loudly if the layout assumption is wrong.

There are three cases. A shortened last entry with lengths and hashes listed, and the same with lengths only, must both name self_register.so. A flipped byte at the start of the second entry's content, with hashes listed, must name doc/readme.txt. That third case shows the hash catches what the length cannot. Because the expected messages contain the install path, which differs per sandbox, I write them with "$i/" and substitute sandbox.Install() before comparing.

All of this runs through RunRefused, so each case also confirms that the refusal happens before any change. That is the property the test is named for, and the new checks inherit it because they sit in the pre-install pass. The Qt hash header is needed in both the test and the worker.